Stopping work today SIGKILLs every running child outright, so converters never get to write their last output or clean up. Stopping also hits every child at once. Wanted: children get asked to end first, with a short grace before they are killed, and a single batch can be stopped by itself.

Right now ChildProcess::end() does everything in one step. It sends SIGKILL to the child's process group, then kills through the pidfd, then polls the descriptor for up to endingTimeoutMs. A polite stop needs those steps split apart. First terminate() sends SIGTERM to the group and the child without waiting. Then waitForEnd(timeoutMs) polls the pidfd and reports whether the child ended. It returns false when there is no descriptor, as on kernels before 5.3. Both the kill and the terminate path need the same signalling, so I pull it into signalGroup(signal). It returns whether the descriptor signal succeeded, which is what decides whether waiting is possible at all. end() then becomes SIGKILL followed by waitForEnd(endingTimeoutMs). The descriptor helper takes the signal as a parameter.

On the caller's side, endChildren terminates every selected child and shares one grace deadline across all of them. Any child that hasn't ended when the deadline passes gets end(). Without a pidfd, waitForEnd fails at once, so those children are killed without a grace. That is acceptable. Tests should pin down three things. A child that handles SIGTERM ends within the grace and is not killed. A child that ignores SIGTERM still ends. wait() still reports the exit status, because nothing is reaped early.